Accounts cannot record where they sit in the tax authority's grouping list. We need a grouping category and a grouping code on each account, editable in the account window. Existing accountings and older backups must still open and restore, with every account intact and the new values empty.

Today the tblAccount definition in Sources() ends with the audit fields, and the account row has no place for a grouping category or code. I'm adding GroupingCategory as str(80) and GroupingCode as str(20). I'm putting them at the very end, after audit, and not beside Description where they would sit better. That way a table written before them matches the leading fields of the new one. Probably the upgrade on open and the restore from backup then only need to add fields instead of reordering them. The comment should say this so nobody moves them later. The indexes stay as they are.

The form struct, the text-field table and the edit window each need the two fields as well. The tests should cover three things. An old tblAccount opens and gets the "Some field(s) will be added." notice with no recalculation needed. Its structure then equals the catalogue's, and existing data such as OpenBalance survives. A backup made before the change restores into the new structure and leaves GroupingCode null, even when the live record had a value set.